In the service end-to-end tests, every test that loads the settings builds the same fast load timing field by field: two attempts, a 10 ms retry pause and no settle time. That is duplicated boilerplate, and the copies can drift apart. I want the tests to share one fast timing definition so they all load settings the same quick way.

Both ServiceEndToEndTest cases, ReadingsTasksAndTheEndOfTheRun and StopReachesEveryThreadWithinTheBound, declare a local LoadConfigTiming called quick. They set attempts to 2, retryPause to 10ms and settle to 0ms, and then call LoadConfig(s, quick). The four lines are the same in each test. If someone tunes one copy, the tests quietly stop loading settings the same way, and the stop-bound test in particular depends on the load not adding its designed pauses. I'll pull this into a free function, QuickTiming(), near the top of the file after the using-declarations. It returns a LoadConfigTiming by value with those three fields set, and it gets a short comment saying it loads the settings without their designed pauses. Each call site then becomes LoadConfig(s, QuickTiming()).

I'm choosing a free function over a member of the fixture or a static constant. It needs nothing from DbTest or the fixture's state. Returning a fresh value each time also avoids any static-initialisation concerns, and no test can change a shared instance by accident. LoadConfig has to accept a temporary for this to work; it probably takes the timing by value or const reference, and it must compile either way. No test logic changes, so the existing assertions stay as they are: a signal count of 27, StartControl succeeding, and the cycle-minus-error counter reaching 2. Running both tests unchanged is the check that behaviour is the same.